Writing a packet row currently means one writer call per item, and each call pays for a size check and an encode through out-of-line conversion routines. On wide or large result sets that per-value overhead adds up. I want to be able to hand the writer a whole flat row in one call. It must produce exactly the bytes that item-by-item writing produces. It must be all-or-nothing: a value that cannot be written, or a wrong item count, should fail without leaving part of the row in the packet. It should refuse layouts with nested tables, just as item-by-item writing does.

Each column's conversion descriptor, FLDConv, declares MaxLength, PacketSize and Encode, but their bodies live out of line. Decode is already inline in the header, and its comment says why: the row readers call it once per value. The writer is in the same position. The new whole-row path in DSDATAPACKET loops over every item of a row, first asking PacketSize for each value's packet bytes and then encoding each one. If those stay as calls into another translation unit, the compiler cannot fold the switch on kind into the loop or turn the fixed-size copies into plain moves. That would undercut the point of batching a row.

So I am moving all three into the header as inline definitions, next to Decode. MaxLength becomes a switch: 0xFF for FLDCVar8, 0xFFFF for FLDCVar16, 0x7FFFFFFF for FLDCVar32, and value_size for everything else. I also considered leaving them out of line and relying on link-time optimisation. But Decode already sets the pattern in this header, and I don't want the row loop's speed to depend on build flags. The out-of-line definitions in the source file must then go, or there will be duplicate definitions. I still need to check that the bodies I put in the header match them, so the bytes don't change.

PacketSize has a few cases that need care. For FLDCVar32, a length with kNotFetchedBit set is a placeholder: it costs only the 4 prefix bytes and skips the MaxLength check, so that case falls through only when the bit is clear. The varying kinds reject a length above MaxLength with kInvalidArgument and otherwise return size plus length. FLDCRepeat needs at least 4 bytes to read the count. I compute 4 plus count times element_size in 64 bits, so a hostile count cannot wrap, and reject it if the total exceeds the supplied length. Every other kind is just size.

Encode mirrors this. The varying kinds write a 1-, 2- or 4-byte little-endian prefix and copy the value only when the length is nonzero. For FLDCVar32 with the not-fetched bit, it writes the prefix alone. The integer and float kinds use constant-size memcpy, so they compile to moves; the host and packet are both little-endian. BCD copies value_size bytes and zero-pads up to kBcdPacketBytes. Repeat copies the count plus its elements. The default copies size bytes when size is nonzero. Encode trusts that PacketSize has already validated the value, which the whole-row writer guarantees by sizing every item before it reserves or appends anything.

On the writer side, StartRow's first-row bookkeeping moves into a BeginRows helper so both paths share it. PutRow computes all sizes first and returns on the first failure before touching the buffer. It requires exactly 1 + items.size() values, a top-level level with no partly written row, and a single level, which is what keeps nested layouts out. Null and unchanged items contribute only flag bits. I am also reflowing a few long lines while I am in these files.

Tests should pin down the following. Rows with a value, a null and an unchanged item must produce packets identical to item-by-item writing. A 300-byte value in a 1-byte-prefix column must return kInvalidArgument and leave GetPacketSize unchanged. A short item count must give kWrongState. A layout with a nested column must be refused. The existing byte-for-byte NameAbc packet test must still pass, which checks that the inlined encoders did not drift.